When a dump script calls one of the native cartridge functions (such as cpu_read or cmd_write) and that call fails, the run should end cleanly rather than carry on or stop half-done. A failure can come from bad arguments, a non-d first argument, the reader dropping mid-run, or a read larger than the buffer. In each case the user should see "Start dump rom...", then a clear "AN ERROR HAS OCCURED [...]" line naming the cause, then "Dump rom finish.". The run should end with a failure result and leave no output file. Otherwise a broken script or a lost device can look like a good dump.

A dump runs a Squirrel script whose cpu_dump(d, size, size2) calls native helpers. Each helper can fail in its own way: wrong argument count, wrong argument type, a first argument that is not the d userpointer, the device refusing a cmd_write, a cpu_read that never completes, or a cpu_read asking for more than the buffer holds. Whether each of these becomes one consistent outcome still needs a look, and I should check every native path. That outcome is a bracketed report on its own line, the normal finish line, a final result of 0, and no file left on disk. A native error that is caught in one place and swallowed in another would leave a run that looks finished, or a partial .n64 file.

I want one data-driven test instead of six near-copies, since setup, script writing and checks are the same and only the body and expected text change. Each row gives the script body, how many exchanges happen before the fake reader vanishes (-1 meaning never), and the exact report text: "argument number error", "argument type error", "1st argument must be d (userpointer)", "unknown" for the refused cmd_write, "read error" and "buffer overflow". The two device rows let the reader drop after 2 exchanges, the info sector read and CMD_INIT, so the failure hits the script's own call and not the start-up handshake. The overflow row asks for 8192 bytes against a 4096 setup size. If the fake reader cannot yet be told to disconnect after a count, it needs that.

The test removes the output file first and checks it is still absent afterwards, so a stale file cannot hide a leftover write. It checks the first log, that the report appears wrapped in newlines, and that the last log is "Dump rom finish.". It uses ends_with(0) for the result and prints the joined log on failure. Any native helper that reports differently must change to match.